The metrics Registry carries a Go-style pair of Collect(sink) and Describe(sink) next to the prometheus::Collectable override. This leaves two ways to collect and a Describe that does nothing. Its lock is a bare std::shared_mutex that the compiler cannot check against the member list it protects. The registry should expose one collection entry point and have its locking verified at compile time, the same as the other locked classes.

Registry has a sink-taking Collect, a no-op Describe, and the const Collect override that prometheus::Collectable requires. The metrics vector sits beside a mutable std::shared_mutex, and nothing ties the two together, so an unlocked read of the vector would compile without a warning. The extra Collect overload also means callers can skip the override. I'll drop the sink-style Collect and Describe and keep the override as the only path. I'll move its comment there: it collects every member in order without holding the lock. I'll replace the shared_mutex with the project's Mutex from common/mutex.h, mark metrics GUARDED_BY(mu), and mark Register and GetMetrics EXCLUDES(mu). The gatherer, signal hub and line writer probably get the same treatment.

In the .cpp, Collect still has to snapshot under the lock and then call the members with it released, because a collector may register another one during collection. The test for that keeps mattering. The tests that call Collect(sink) switch to the returned vector, and the Describe assertion goes away. The snapshot semantics of GetMetrics stay pinned.